When the import assumes a code page for SOLUC, its finding always says to save SOLUC with its code page declared or to put a SOLUC.CPG file beside it. That advice is wrong when such a file is already there but names a page the program doesn't know. In that case the finding should tell the user to write the page's number in that file instead.

Today `CodePageFinding` takes only the engine's assumption sentence. It appends one fixed piece of advice: declare the page when saving SOLUC, or put a SOLUC.CPG beside it. When SOLUC.CPG exists and holds something unreadable, such as "CP_RARA", the engine's sentence explains that the file names an unknown page. The advice after it then tells the user to create a file they already have. I'll give `CodePageFinding` the path of the .cpg file, left empty when there is none. If a file is present, the advice will name it, using the real letter case via `ResolveLetterCase` and escaped for the message. It will ask for the page number, giving 1252 or 850 as examples. In `Importar` I resolve SOLUC.CPG in the exchange dir and clear the path if it doesn't exist. I pass the path rather than a bool so the message can quote the file's actual name.

In the findings-of-the-solution-table test, the existing language-byte case now also checks that the "ponga a su lado" advice remains. A new case writes soluc.cpg containing "CP_RARA" with a zero language byte. It expects a kCodePageAssumed finding that has both the engine's "nombra una que este programa no conoce" and "escriba en soluc.cpg el número". The lowercase name in that expectation confirms that the file's real name is what gets shown.